The demo's welcome page is slow to appear because the pictures in its RTF document are decoded only when the page builds. Starting that decoding in the background at program startup would make the page open faster, and the work should be cleaned up if the page never opens.

Today the welcome page reads the document named by DocumentFileName and has the RTF reader decode each PNG or JPEG picture as it inserts it. All of that runs when the page is created, so the cost falls on the user. The reader can now decode pictures ahead and keep them by their encoded bytes. So I give the frame a static PrepareDocument that starts a std::async task. The task captures the file name by value, reads the file and passes the bytes to TRtfReader::DecodePicturesAhead. It returns a future so the program can wait on it. I also add ForgetPreparedDocument, which drops whatever was decoded but never taken.

If the file is missing or cannot be opened, the task silently does nothing. Reporting a bad file stays the page's job when it loads normally. The demo program calls PrepareDocument in its constructor. In its destructor it waits on the future and then forgets the store, so no worker is left running and no images are left over. The reader tests should pin down, for each kind of picture, how many pictures the ahead search finds.